The update tests only ever plug in one simulated Zephlark, so nothing checks what happens when two are connected. If a second device shows its data disk, perhaps listed first or labelled like the one being updated, the update could copy files to the wrong disk or talk to the wrong port. If the updated device vanishes mid-install, the other device could be taken in its place. I want tests in which an update keeps strictly to the device it identified, and the device beside it receives nothing at all.

Today `SimUpdateTest` has a no-argument constructor that plugs one device, and every helper assumes that device. `DiskFiles` reads its disk, `DeviceCommands` lists its commands, and `JournalKept` checks its journal. The plugged device has a fixed drive name and USB port "1-1", so a fault where two devices' disks and ports are confused cannot be written. I will let the fixture take a device count, with the first of them plugged in. It remembers which device is `updated` and that device's serial, both defaulting to the first and `sim::kDefaultSerialNumber`. `DiskFiles` gains an overload taking a device index, and the plain form means the updated device. Each simulated device needs its own serial, port, disk name and drive name, so that is where the device-placement work comes in.

I could instead stub the disk-to-port matching and assert on its answers. But the failures I care about are end-to-end: a command on the wrong tty, or files on the wrong mount. So I would rather have two real simulated devices. `UpdateFlow` gets a helper, `UpdateTheSecondBesideTheFirstsDisk`. It leaves the first device showing its disk, listed before any other, and plugs the second in serial mode, identified, as the update target. It also gets an `Await` that runs virtual time and events until a condition holds, failing after a minute. A `readerBehind` hook lets virtual time wait while the reader still has output to take.

The fault table gains two cases. In the first, the update to the second device finishes normally. In the second, the second device is lost in its first restart, and the update must end as lost with "device-not-found" rather than adopting the first device. Every fault case should then assert that the other device's port got no writes and its disk stays empty. For single-device cases that check targets index 1, so I still need to see what `sim::Written` and `DiskFiles` return for a device that was never plugged.